Today a calibration lives only as long as the session. It cannot be saved and brought back later. There is also no record of the measurement passes already run, so an earlier run cannot be looked at again. Operators should be able to save the calibration in force to a file and load a kept one, under "File". A "History ..." command under "File" should list every completed measurement pass, recorded as soon as the pass ends. The operator then does not have to calibrate again or lose the results of runs already made.

The main window header declares the shell TForm1. Its File menu has Beenden1, ExportCSV1 and GrafikSpeichern1, and wirePages connects the pages once. Nothing holds a calibration beyond the page that has it in force. Calibration is set through setCalibration, which is private on its page, so no outside code can apply a loaded one. Nothing keeps completed passes either. GraphicPage::Laden1Click loads a record and puts it on screen in one block, so a run cannot be shown from anywhere else.

I'll add three File actions: KalibrierungSpeichern1, KalibrierungLaden1 and Verlauf1. TForm1 gets three owners. CalibrationKeeper handles files of calibrations. WindowHistory records passes. THistoryDialog is made lazily on the first Verlauf1Click, so it costs nothing until the operator asks for it. These are held as raw pointers, forward-declared to keep the header light. I expect them to be QObject children of the window, so that Qt parenting frees them, but I need to make sure their construction passes `this`. RecordMeasurementRun is the single entry point a completed pass calls, so passes are recorded at once rather than at close. The wiring goes into a separate buildProduction, called at the end of wirePages, rather than growing wirePages further. It must run only after the pages exist.

Around it, setCalibration becomes public, with a comment, so a loaded calibration can be put in force and named in l_Calibrated. Laden1Click is split so that ShowLoaded(record, name) can also show a run taken from the history. Tests should check three things. A saved calibration loaded back is equal and is named in l_Calibrated. Every completed pass adds exactly one history entry. Opening History twice reuses one dialog. A cancelled or failed load should leave the current calibration alone.